When `setting check` is given an unknown setting or a value the setting refuses, it still prints the "printer" line on standard output before the error. A refused check should print only its one error message and nothing else. Scripts and tests expect empty output on failure, and every line of the report should appear only once the setting and value are known to be good.

Today RunSettingCheck opens the printer context and prints "printer   NAME" straight away, then hands off to Check. Check resolves the setting through FindSettingArg and fails with "setting check: unknown setting ..." if it is not found. It then works through the value and the stored item. So by the time any of this can fail, the printer line is already on stdout. Check itself prints nothing until it reaches the "setting" line, so the printer line is the only output that comes too early.

The simplest fix is to move that printf into Check, just ahead of the "setting" line, once the reading is finished. That means Check has to take the printer name as a parameter. Printing earlier and somehow taking the line back, or validating twice, would both be worse. RunSettingCheck then just passes h.ctx and name through. A comment on Check should say that everything is read before anything is printed. A test should check that an unknown setting and a refused value each give an empty stdout and a single error line, and that a good check still begins with the printer line.